When an archive's central directory is damaged partway through, the walk quietly stops and the unzip reports success, even though later entries are never extracted. The run should fail with the usual "Unzip NOT successful!" message and keep what it already extracted.

Right now the directory walk treats a broken record the same way it treats the real end of the directory. A bad signature, or a name length that runs past the directory, just stops the walk. The caller cannot tell the difference, so the run reports success with files missing. I want the walk to end with a distinct damaged result, probably ArchiveDirectoryDamaged, and the normal ArchiveDirectoryEnd only when the directory really ends. A walk that delivers a different number of entries than the end record counts is damaged too. The ZIP64 marker for that count, or a ZIP64 end record in front of the end record, still ends normally, because the count cannot be checked there.

The run should handle a damaged result like the CRC-failure case: keep the earlier entries, stop there, and show the failure box. For a realistic test I give the first entry a comment of 65536 bytes. Its 16-bit length field wraps to 0, so the next record is read from inside the comment. The test should show that RunWith returns false, first.txt is extracted intact, after.txt is not, and exactly one box appears with the failure message. The directory tests should check each way the walk can end.